A saved game from the middle of a pending pile take loads fine even when its stored hand snapshot is missing a card. If that take is later undone, the card silently vanishes from the table. Loading should reject such a save as corrupt.

Today decode runs isConsistent on the live state only. While takingPile is set, the hand snapshot that undoing the take restores is not checked, so a damaged snapshot gets through. The card count comes out wrong only after the undo. The decoder is the one place that sees the file. So I will copy the loaded state, apply restoreSnapshot to the copy, and run isConsistent on that too. If it fails, I return corrupt with a "snapshot: " prefix so the two failures can be told apart. Rebuilding the restore logic inside the decoder would let it drift from the real undo path, so I would rather reuse restoreSnapshot.

The extra check runs only when takingPile is set, so every other load behaves as before. In the existing pending-take test, I will remove the first card of playerHandSnapshot from an otherwise valid state, encode it, decode it, and expect LoadError::corrupt. That pins down that the snapshot is now validated on load.